The scanner can only see the text input through a window that holds the current line, or little more. Some keywords, such as a tag at the end of a line, need a look that runs far past the line's end to decide what follows, and today each such look has to work from that short window. The scanner needs a way to ask for the text not yet consumed plus as much more of the file as the input block can hold, ready to scan directly, so far looks can be answered from one big window.

Today `refill` moves the unread bytes to the front of the block, then reads `kReadBlock` bytes at `f->end` until at least one byte arrives or the file ends. It clears `kSlack + 1` bytes past the text and reports whether anything new came in. It never checks how much room is left in the block, probably because it only runs when little is unread. Filling the block to the top needs repeated reads, and each read must be capped at the room remaining, which is `kMaxLine + kReadBlock` less what the block already holds.

I split `refill` into two parts. `move_down` does the memmove. `read_more` computes the room, reads at most the smaller of that and `kReadBlock`, skips the read entirely when the block is full, and still zeroes the slack afterwards. `refill` becomes `move_down` followed by `read_more`, and it compares `f->end` with its value before the read, which means the same as the old `pos + kept` test. The new window call does a little more. It first puts back any byte that `text_window` patched, since moving the text with a stray NUL in it would corrupt what is handed out. It then moves the text down and calls `read_more` until the block is full or the file ends. Finally it NUL-terminates the text and returns the window from `pos`, with `rest` set at end of file. Reusing the existing read loop keeps the CR handling and the EINTR and error handling in one place, rather than repeating them in a second reader.

A test should alternate `text_window` and the new call while consuming a third of each window. Each time it checks that the window starts at the first byte not consumed and matches the file with CRs dropped. It also checks that the text ends in a NUL with readable slack after it, and that a grown window not at the end holds at least a read block's worth.